The statistics tool's plain-text table prints its verdict sentences as single long lines, so on a narrow terminal they wrap mid-word and become hard for a class to read. The verdict and other prose above the figures should break cleanly at the terminal's width. They should never run past 80 columns, where the figure rows end, and should fall back sensibly when output isn't a terminal.

Right now main builds standard output as either CSV, JSON, or stats::table(report) turned into UTF-8. The table has no notion of width, so the verdict text is one unbroken line. The table function is gaining a width parameter, defaulting to 80, since the figure rows themselves take 80 columns. What's left for me in main is to work out a sensible width and pass it in. I'll ask the terminal with ioctl TIOCGWINSZ on STDOUT_FILENO, but only when isatty says stdout is a terminal. I'll also treat a reported zero column count as unknown.

I'll clamp the result to between 40 and 80. The upper bound matches the rows, so prose never sticks out past them, and the lower bound stops a tiny window from splitting every few words. When stdout is piped or redirected, or the query fails, I'll use 80 so files stay stable and match the default. CSV and JSON output should not be affected at all. Checking the exact wrapping is best done through table() with an explicit width rather than through the terminal query.